Initialising a semaphore set does not free the locks the calling process already holds. After a re-initialisation, the process still looks like the owner of those locks. Re-initialising should leave every lock free, including this process's own. A test should confirm that and check that no errors are reported afterwards.

Today `init_sem_set` looks up the set through `created_set` and walks every lock and flag to reset them. It never touches the set's record of which locks this process holds (`held`) or its `order_mark`. So after an init, `locked_by_me` can still report a lock as mine, even though the lock itself was reset. My next lock or unlock then disagrees with the real state, and the lock-ordering check probably still uses a stale mark. The fix is to clear `held` and reset `order_mark` to zero in `init_sem_set`, before the loop. Doing it here means any caller that re-initialises gets a consistent view.

The existing test `DoubleLockAndForeignUnlockLeaveTheSemaphore` ends by taking lock 1 and then unlocking it. Instead of unlocking it, I want it to call `init_sem_set` on the set. The test then checks that `locked_by_me(inSet(1))` returns 0 and that `read_sem` on it also returns 0. Last, it takes and releases lock 0 and expects `reports()` to stay empty. That pins down that no stale ownership or order state is left behind.